When the market-data server, the trade server and a strategy each start their mocked clock at a chosen moment, each clock begins at its own process start. Processes launched at different times therefore drift apart. Users need a way to give every process one shared starting point, so that all the mocked clocks agree.

Today the trade server calls vexa::MockDateTime(args.mock_date_time) once, at startup. The mocked clock therefore reads the chosen time at the moment the process begins. The md server's --start-time probably behaves the same way. If the md server starts a few seconds before the trade server, the two clocks disagree by those seconds. I will add a --clock-origin option that takes the wall-clock epoch nanoseconds at which the mocked time was meant to read its start value. The trade server then adds NowAsEpochNano() minus the origin to mock_date_time. A value of 0 keeps the old behaviour. The md server gets the same option and passes it as options.clock_origin; its handling there still needs a look.

Both programs should describe the option with the same text, so I am putting the message in this shared message header next to the other option strings. The note should say that the default is program start and that all servers and the strategy must share one origin. On the trade server the option matters only when mock_date_time is set. A test should pin two things. First, an origin in the past moves the clock forward by the elapsed time. Second, 0 leaves the clock unchanged.